Checking whether a row's cell holds a given text currently means reading the whole value. For a column that is still lazily stored in its source, that converts every text in the column. Comparisons, such as those made while walking a tree of rows, should read at most the one cell. They must still give the same answer as reading the value would.

Today the only way to compare a cell with a string is to go through Column(c), then Value(phys) and toString(). Column(c) decodes the whole column from m_source when it is not decoded yet, so comparing one text costs converting every text in that column. I want a TDataStore::TextEquals(c, phys, text) that, for an undecoded Text column with a source, looks at the stored UTF-8 bytes of just that cell. It compares them with QAnyStringView::equal over a QUtf8StringView built from Text and Length, with no QString built. I can use the physical row directly because any change decodes the whole store first, so an undecoded column still matches the source row by row. Otherwise I fall back to the decoded column. For Text columns I compare texts[phys], and for other types I compare Value(phys).toString().

Nulls must behave as the value read does: a null cell equals only empty text, in both paths. TDataSet needs a TextEqualsAt that maps the record number through the view's rows. It should use the edit buffer for the current row while editing. The tests should run on a sorted view, both before and after the column is decoded. They cover accents, extra length, null versus empty and a numeric column. They also count source reads, which must be at most one when undecoded and none when decoded. Each answer must match what comparing ValueAt gives.